The clipboard menu's history list gets slow with a long history. Every time the list measures its rows, for example after a new copy, search or chip, each row's texts are laid out again, even for records, fonts and widths that have not changed. Rows should keep their heights until something that affects them changes.

Right now `ClipboardMenuHistoryRowDelegate::sizeHint` returns a fixed height for title entries. For every record entry it calls `textLayoutFor(entry->record, false, option.font)` and uses `cardHeight + rowSpacing`. That shapes the texts on every call, and the list calls it for every row whenever it re-measures.

I'll keep a mutable `heights_` hash keyed by `record.id`. Each entry stores a key that combines a digest of the record, `qHash(option.font)` and the width. A stored height is reused only when that key matches. This mirrors what the other row delegate and the code-chip filter are getting.

The record digest uses a nonzero seed (`0x6b656c6d61720003`), because with a seed Qt hashes the texts with its fast hash. The reworked `qHash(ClipboardRecord)` passes the seed through to every field except the kind, the pin state and the presence flags. Keying on the whole record, not just the id, means an edited preview, pin state or source app gets measured again. Title entries stay uncached.

The menu delegate's header needs the `MeasuredHeight` struct and the `heights_` member. The hash also has to be cleared wherever preview lines are forgotten, and probably when the interface language changes, since neither the key nor the font captures localized labels.

A test should check three things:
- A second `sizeHint` call for the same record, font and width returns the same height.
- A change to the preview, the font or the width produces a fresh measurement.